The in-memory tile cache keeps two recency values on every entry: a millisecond clock stamp and a use counter. The clock stamp cannot tell apart the many stores and hits that land in the same millisecond, and keeping both invites eviction by the wrong one, which would throw out a just-used tile. Each entry should carry one recency value that strictly orders every store and hit.

Right now TryGet and Put set two fields on each entry. LastUsed gets QDateTime::currentMSecsSinceEpoch(), and UseOrder gets ++FUseCounter. EvictOldest already picks the entry with the smallest UseOrder, so eviction order is correct today. The problem is the duplication. LastUsed reads as the natural recency field, yet it ties within a millisecond, and any code that compares it could evict a tile that was just used. I am not adding a counter tiebreak to the clock comparison. Instead I keep only the counter and give it the name LastUsed, so the one obvious field is also the correct one.

The entry struct changes LastUsed to quint64, drops UseOrder, and gets a comment saying why the clock is not used. Other code that reads LastUsed as milliseconds since the epoch, such as age checks or diagnostics, still needs a look, because its meaning changes. The QDateTime include in this file may become unused. Putting an existing key replaces its entry with a fresh stamp, so that behaviour stays as it is.

A test should store and hit many tiles in quick succession, hit an old one, then force eviction. It should check that the least recently used tile goes and the recently hit one stays.